Building an HTTPS trust from a CA bundle, with or without the platform's roots, cannot be interrupted. On a slow machine a full bundle plus the platform's roots takes seconds. When the app quits during that time, the program's end waits for a result nobody needs. A build should end promptly once its caller says it is no longer wanted, and the caller should be able to tell that the build stopped rather than failed.

Today `fromPem` parses the whole bundle in one call to `QSslCertificate::fromData`. `fromCertificates` then pulls the whole system set from `QSslConfiguration::systemCaCertificates()`. Neither call has a point where work could stop. The setup code runs `buildTrust` on a background worker and awaits it, so quitting has to wait for both calls to finish. My plan is to give both builders an optional callable. It is asked between steps: before each certificate of the bundle, once before the platform's roots, and before each of those roots. If it answers true, the build throws a distinct `Stopped` exception. That exception derives from `runtime_error`, like `Refused`, but it must be caught before the generic handler. Otherwise `buildTrust` would record it as a refusal and retry without platform roots. A default-empty check keeps existing callers unchanged.

This needs a per-certificate PEM reader and a platform-root loader that take a callback, and the header gains `<functional>`. The app side sets an atomic flag on `aboutToQuit`, disconnects after the await, and falls back to platform-only when the build stopped. A test should use a small controlled store and pin the exact number of checks, and whether the build stopped, for each stop point, with and without platform roots.